Proxy groups can only hold the proxies listed directly in their configuration. When a group names proxy providers in its `use` field, their proxies never join the group, so subscriptions and remote proxy lists cannot feed a group. Groups should take in the proxies of each provider they use, after their listed ones. The members should follow the provider when it reloads, without disturbing connections already in progress, and a provider should know when a group that uses it carries traffic.

Today Group keeps a plain protected std::vector<ProxyPtr> members_, set once through set_members and handed out by const reference. Nothing ever changes it after startup, so that was fine. Providers change that: a provider refreshes on its own schedule while dial, pick, supports_udp and member_names read the list on other paths. So I make the list an immutable shared_ptr<const vector> snapshot swapped under a mutex. members() returns a copy of the pointer, and a reader keeps a consistent list even if a refresh replaces it midway. Returning a reference, or locking around every iteration, would either dangle or hold the lock across coroutine suspension. The existing members_ users in this file need to dereference the snapshot, and subclasses that touch members_ probably do too, which still needs a look.

The group keeps its listed proxies and its provider pointers, and refresh_members rebuilds the list: listed proxies first, then each provider's proxies in order, with the first of a name winning because selection and controller paths go by name. I copy the sources under the lock and call p->proxies() outside it. uses() lets the runtime find the groups to refresh when a provider reloads. Dialing marks providers used, for lazy refresh, behind an atomic flag so groups without providers take no lock. Tests should cover the member order, duplicate names, a refresh that replaces the members while an old snapshot stays valid, and uses().